Today, when the transfer notice closes and sets TransfertDone, every start that waits on a parameter read is let go, whichever LE the transfer belonged to. A waiting start should end only once its own LE's read-back has arrived, so that a notice for some other transfer does not release it.

Timer45_Timer unloads the OKTransfert form, sets paramShared->TransfertDone to 1 and disables Timer45. The run control's wait in LectParamStampLE seems to rely on that flag alone, so any completed transfer (a read-back or a write) releases it. I want the close of the notice to be an event that run control hears. It can then check whether the read under way has had its LE's read-back before deciding the read is done. Setting TransfertDone stays as it is. I add a call to L.ParamNoticeClosedEntry after the timer is disabled, guarded because run control registers it and it may be empty. I also update the file's header comment to match.

Other pieces go with this: ParamReadEntry now carries the start request next to the read request. Withdraw paths for the hardware test's Stop, mode changes and stop-all come in too. The tests that stood in for the notice now bump ReadBacks for the LE, set TransfertDone and call ParamNoticeClosedEntry. A test should check that a start goes out only after its own LE's read-back and the notice close, not on the close alone.